The table of pending temporary files that the interrupt handler deletes keeps each slot's state as a plain atomic int, compared against an unscoped enum. Because of that, any integer can end up stored as a state, and the enum names spill into the surrounding namespace. Please make the slot state strongly typed, so only the three real states (free, filling, live) can be stored. Cleanup on interrupt must behave exactly as it does now.

Each Slot holds a std::atomic<int> that starts at kFree. The InterruptCleanupEntry constructor claims a slot by compare-exchanging it from kFree to kFilling with acquire ordering. It then copies in the path, including its terminator, and publishes the slot by storing kLive with release ordering. removeTemporaryFiles runs from the signal handler: it unlinks every slot it loads as kLive, then calls _exit(128 + number). release stores kFree again. The logic is fine. The weakness is the type: the atomic is int and the enumerators are unscoped, so a stray integer or an unrelated constant would compile without complaint.

I make SlotState an enum class with an int underlying type, and I make the atomic hold SlotState directly. Casting at every load and store would also work, but it is noisier and keeps the int open to misuse. The local `expected` in the constructor has to become a SlotState too, because compare_exchange_strong takes a reference to the atomic's own value type. The static_assert on lock-freedom moves to std::atomic<SlotState>. The handler is only allowed to touch lock-free atomics, and an enum with an int base should be the same size as int, so I expect the assert to still hold. I keep every memory ordering exactly as it is.

Nothing outside the file should notice, because the states are file-local. A test should check two things. A file registered through InterruptCleanupEntry is removed when the handler runs. A slot given back by release is neither unlinked nor stays taken, so it can be claimed again.